When a client disconnects while replies are still held, the final flush fails, and the server logs it at error level. That is the ordinary end of a connection, not a server fault, and it clutters the error log. Such flush failures should log at info level, while other failures keep logging as errors.

In CommandPhase, once the serve loop ends, writes are no longer held and the stream is flushed. Any error_code from Flush is logged with LOG_ERROR as "tcp reply: " plus ReadErrorText. When the client has already closed or reset its end, the bytes have nowhere to go. That is the normal end of a session, but it shows up as an error. The reply-writing helper is getting the same split through a shared PeerLeft predicate, which covers eof, reset, broken pipe, abort, not connected and bad descriptor. I reuse that predicate here so both paths agree on what counts as the client leaving.

I keep the message text the same and change only the level. When PeerLeft is true the line goes to LOG_INFO. Anything else still goes to LOG_ERROR, so a real write fault stays visible. A test should check that a flush failing with connection_reset or eof logs at info level, and that some other error, perhaps a timeout, still logs as an error.